Each file made from the loaded area data, such as its readings and its town index, is checked by fingerprinting the whole area text again. Opening the store and reading the town index, then later reading the town readings, runs over the same large text several times. The fingerprint of a loaded text should be computed at most once and reused by every check against it. This matters because the area text is large and those checks sit on the load path. Results must not change: a stale or foreign index file is still refused, and the index is rebuilt instead.

Today `ReadTownIndexFile(path, areaText)` hands the text to `TownIndex::Adopt`, which probably fingerprints it to match it against the file's header. `TReadingStore::Checked` calls `FingerprintOf(set.data.Text())`, and `TownReadingKeys` calls `FingerprintOf(area)` on a view it captured. Each check pays for a full pass over the text. I want `LineText` to fingerprint its text lazily on first request and hold the result. `Take` must drop it whenever the text is replaced, and every checker should take the fingerprint instead of computing it. I prefer lazy to eager because a store that never reads the index or readings should not pay for it. The alternative, caching inside the town index reader, would not help the readings checks.

`ReadTownIndexFile` and `TownIndex::Adopt` get an explicit fingerprint parameter rather than a `LineText`. That keeps the address code working on plain views, so callers that only have a view can call `FingerprintOf` themselves. Those callers are the fuzzer, the benchmark and the tests. The contract becomes that the fingerprint is that of `areaText`, and the header comment must say so. In `ReadAddressIndex` I pass `AreaText_.Fingerprint()` alongside `AreaRecords(AreaText_, AreaCount_)`. That is right only if the records view is the whole text whenever it is non-empty, which I believe holds but want to confirm. The readings lambda in `WithTownReadings` now captures a pointer to `AreaText_`, so the store must outlive the resolver. A first `Fingerprint()` call from the resolver's thread racing one from a search also needs a look, because the cache is a mutable optional.

The town index file tests must supply the fingerprint. They should still pin four cases: an index made from other data is read as nothing, the import's index reads back byte for byte as the built one, a failed memory allocation is no error, and the store's resolver uses the index read from the file.